Extracting an archive that holds many small files is much slower than it should be. Each entry, even when it sits in the same folder as the one before, has its whole folder path opened and checked again from the top. Each small file also goes through the background writing thread, and handing off the data and waiting for it costs more than writing it directly would. I want archives full of small files, such as source trees and icon sets, to extract noticeably faster. Results must stay the same: the same folders, the same protections, and the same careful, never-half-written replacement of existing files.

Right now `Extract` calls `OpenTargetDirectory` for every entry and wraps the result in a `FileHandle`, so the descriptor is closed again when the entry finishes. `OpenTargetDirectory` walks each component of the path, creating folders where needed and checking each one, and the protection check that can return `kProtected` is part of that. Archives list a folder's files one after another, so for a tree of thousands of small files that walk is repeated over and over for exactly the same component list. The other per-entry cost is in `Emit`. It always passes the data to `writer_`, using `Write` or, when the buffer is held, `WriteInPlace`. For a file of a few kilobytes, the handoff to the thread and the wait cost more than one pwrite-style call.

For the folders, I'll keep one open descriptor on the extractor, together with the component vector and the path string it was opened for. A new `TargetDirectory` returns the cached fd when the vector compares equal, and otherwise closes the old one and calls `OpenTargetDirectory`. A cache keyed on the last folder only is enough because of the order entries come in, and it avoids having to bound a map of open descriptors. A negative result, either -1 or `kProtected`, is never cached, so a failure is tried again on the next entry rather than remembered. Ownership moves from `FileHandle` to the extractor, so the destructor has to close `lastDirFd_` next to `destFd_`, and every use of `dir.Get()` in `Extract` becomes the plain `dirFd`. That covers `fstatat`, the `openat` of the part file, the `discard` unlink and `MoveIntoPlace`. None of these may close the fd now. The header needs the new method and the three members.

One thing to think through: the cached path is kept even though something outside could replace a folder between two entries. The descriptor still points at the folder that was checked, and that is what the old code also had within a single entry, so writes go where the check passed. Because `errno` is read right after the call into `dirError`, a cache hit leaves `dirError` as whatever `errno` was before. That's fine, because `dirError` is only used when the fd is negative, and a hit never is. When `recreateDirs` is off, the directory list is cleared, so every entry hits the cache after the first, which is the case that gains the most.

For writing, I'll compare `entry.uncompressedSize` against a new threshold, `kWriteAtOnce`, set at 256 KiB. At or below it, `Emit` calls `DiskWriteAllAt` directly. I'll decide by the entry's size and not the chunk's, so one file never mixes a direct write with queued writes. Otherwise an earlier queued write could land after a later direct one, or the two could race on the fd. `DiskWriteAllAt` probably writes everything or returns false, and its boolean goes into the same `queued` check that throws `kCantWriteOutput`. I need to confirm its argument order, which is fd, data, size, offset, against the header. I also need to check that whatever waits on `writer_` before the move into place is harmless when nothing was queued for the file.

Tests should extract an archive of many files spread over a few folders, with folders revisited out of order, and check that every file lands in the right place with the right content. A folder that turns protected, or that can't be created, between entries should still be refused. Entries just below, at, and just above 256 KiB should come out intact, and a failed direct write should still report the write error and leave no part file behind.